When an XML document nests elements deeper than the bag loader accepts, loading does fail, but it reports an error for every refused element. A document with many siblings past the limit floods the error context. The load should still fail with VE_XML_FATAL_ERROR, but record exactly one error however many elements are refused.

The depth limit in VXMLBagHandler takes the root plus kMaxDepth levels beneath it, and refuses anything deeper. As it stands, each refused element probably pushes its own error. So a document that reaches the limit and then holds a run of sibling elements one level further produces an error per sibling, instead of a single fatal one. I want the first refusal to record the error and stop the parse, or at least have later refusals add nothing. Rejecting once and aborting seems cleaner than counting and suppressing afterwards. I still need to check how the handler reports depth overflow and whether it can halt the parser at that point.

The test builds kMaxDepth + 1 nested "a" elements, so the deepest one just fits. Inside it go 200 empty "b" siblings, each one level too deep. It loads with "a" as the root name under an StErrorContextInstaller that collects errors. The test pins three things: the result is VE_XML_FATAL_ERROR, the error context exists, and its error count is exactly 1. Many siblings matter here, because a single too-deep element would pass even with the current per-element reporting.